Graph kinds are passed around as bare integers from 0 to 5, and the --kind names are only produced from those integers, never read back. A user naming a kind on the command line ("regression", "residual", "calc-obs", "y-z", "x-z") cannot have it turned into a graph kind. A kind that only a two-variable report draws also needs to be refused for a one-variable report. Naming should work on the named graph kinds, go both ways, and know which names a one-variable report accepts.

Today GraphKindName takes an int and switches on it. Case 2 gives "residual", 3 "calc-obs", 4 "y-z" and 5 "x-z", and anything else falls to "regression", which silently covers both 0 (one variable) and 1 (Y against X). ProposedGraphFileName takes the same int. The graph preparation code also switches on these plain numbers. Nothing goes the other way: a --kind string cannot be turned into a kind.

I'll keep one table of kind, name, and whether a one-variable report also draws that kind. GraphKindName, a check for whether a name is known, and a lookup from name to kind all scan that table. This keeps the two directions from drifting apart, where two separate switches could. "regression" is the awkward case because two kinds share it. The table lists YX first, so a two-variable lookup finds YX. OneVariable is the only "regression" entry marked for one variable, so a one-variable lookup finds it. CalcObs is drawn for both report types. Residual, y-z and x-z give nothing when there is one variable, even though the name is known. That is why checking whether a name exists is kept apart from the lookup: the caller can tell an unknown name from one refused for this kind of report. Matching is exact, so "Regression" or "x_z" are unknown.

The header changes its signatures to KindOfGraph and needs <optional>. Every caller that passed an int, such as SelectRelation, tests and probably command-line code, has to pass the enum instead. The tests should show that each two-variable kind survives a round trip through its name, and that "regression" with one variable gives OneVariable. They should also cover the refused names and the unknown spellings.